The DVI page trace spends too much time in per-command overhead. Width lookups are called out of line for every character. Trace labels are written through the locked stdio calls that scan lengths and use printf. Tracing large documents should be faster, with identical log output and identical width results.

Right now dvitfmwidth lives in the .cpp. Every character set on a page pays a call just to do a few bounds checks and two vector reads. I'm moving its body into the header as an inline function so callers can have it folded in. The behaviour must not change: 0 for k outside 0..255, for a null FontMetrics, for a code outside bc..ec, and for a width index past the widths table. I'm also folding the two position checks into one unsigned comparison. I compute ch minus bc in int64_t and cast to size_t, so a negative position wraps to a huge value and fails the widthIndex.size() test. The out-of-line definition then has to go, or it collides with the inline one.

The trace side goes with this. The page command code and push/pop write labels through fwrite_unlocked and putc_unlocked with compile-time lengths. fnt_num digits are written by hand instead of with fprintf. That is fine because one thread owns the log. Tests should pin the trace text byte for byte, including fnt_num for one- and two-digit fonts. They should also pin widths for ch below bc, above ec, and a negative ch.